The clamp that holds wide geometry sums to 32 bits is written out several times. The report line file and the report cell file each have their own private copy, and the table layout code spells out the same std::clamp call inline. We want one shared saturating conversion that all three use. Then the overflow rule for untrusted file geometry has a single definition and cannot drift between copies.

Right now the line code and the cell code each define an anonymous-namespace `sat(long long)`. It clamps its argument to the int32 min/max and casts. The cell copy carries the comment explaining that geometry from files is outside input. LayoutLines in the table code inlines the same clamp around the line top. All three behave the same today, but nothing keeps them that way. I will move a single inline function into the shared header, next to TRect, since that is where the geometry types live. It takes the comment with it and needs `<algorithm>` and `<limits>` added there. I will call it Saturate32, not sat, because a header-level name in namespace report needs to be descriptive.

After that I delete both local `sat` definitions and the `<limits>` includes that only they used. Each call site swaps over one for one. In this file that is CreateCells, the left of each cell chained from the previous one in CalcLineHeight, and the rect in CalcLineRect. LayoutLines uses the helper too. The callers already widen to long long before calling, so behaviour should not change. The header probably has other includers, and they should still compile with the new includes. A test should check that results stay the same at both ends: a sum just past INT32_MAX, and one just below INT32_MIN, each come back clamped to the limit and do not wrap.